The card list's context menu has no way to put the cards to drink first at the top. Users want to switch "drink first" on and off right there, alongside sorting. They also want it to show whether the list is already in that ranked order.

Today CardGrid's context menu offers copy, select, export, print, column toggles, a multi-column sort through chooseSort, and saving and loading the layout. The grid reaches the window through std::function callbacks such as importRequested, journalRequested and saveLayoutRequested. I'll follow that pattern with a new callback, drinkFirstRequested(bool on). The menu offers a checkable entry only when the callback is set, so grids that don't support it stay unchanged. The grid doesn't own the ranking logic, so it only asks the window and leaves the work there.

The entry's checked state must come from the set itself, via m_set && m_set->isRanked(), rather than from grid-local state. That way it stays correct after other sorts, and a null set shows it unchecked. The window side still needs to wire the callback and do the ranking, and the translation key needs a string. The class comment should mention the new option. A test should pin down three things: the entry (object name actBerePrima) is absent when the callback is unset, it is checked exactly when the set is ranked, and toggling it passes the new boolean through.